The member names in the rename widgets are hard to follow. In the top strip, the preview checkbox is held in a member named after the old "DisplayPreview" object name. In the replace group, members use clipped forms like trim, fn and ext, even though the labels say Delete and Insert and the toggles act on names and extensions. These names should say what each widget is and does, with no change in behaviour. Object names, labels and signals must stay the same, because saved settings and UI lookups probably depend on them.

TopStrip keeps the "Preview" checkbox in m_displayPreview. buildPreviewPlace creates it with the object name "DisplayPreview_CB", checks it by default and connects toggled to previewToggled. It shares one grid cell with m_working, and keepPlaceWhenHidden is applied to both so the place keeps its width. previewShown, setPreviewShown, setPreviewBoxEnabled and showProgress all read or set it. The member's name describes an action, not the widget. setPreviewBoxEnabled already calls it a "preview box", so I am renaming the member to m_previewBox so the field and its accessors agree.

The same cleanup covers the replace group. m_trim, m_trimFrom and m_trimCount become m_deleteAt and its edits, to match the "Delete" label. The m_fnOn/m_fnOff/m_extOn/m_extOff toggles become included/excluded names, which reads correctly next to the slots they call: excludeNames, includeNames, excludeExtensions and includeExtensions. setInsertString also becomes setInsertText, and because it is an override, the base interface and any callers need the same rename. I still need to check every implementer and caller of that interface. I am keeping every object name string as it is: "DisplayPreview_CB", "Replace_Trim", "Replace_FNExtPanel" and the button names. Lookups, style sheets and stored state probably key on them, and renaming them would be a behaviour change. Only the C++ identifiers change.

In TopStrip, the header declaration and every use in the source file have to change together, or the build fails. Behaviour should not change at all. A test should check that the widget named "DisplayPreview_CB" still starts checked, that toggling it still emits previewToggled, and that showProgress(true) hides it and shows the working row while showProgress(false) does the reverse.